Sentences where 在 or 正在 stands before a verb, alone or after 还, come out wrong in Japanese today. The verb should take the ongoing form (ている), 在 should not be written at all (never ちょうど), and 还 should read as まだ, never 返す. For example, 我还在学习 should become 私はまだ勉強している. These are very common progressive sentences, so the output needs to be right.

Today the transfer stage keeps the 在 word inside an FP as a node of its own that stays alive. As a result it is probably rendered as a word, like ちょうど, and the following verb keeps whatever aspect it had. I want a pass in transferStructure after dropLocalisersBeforeDe. It looks for an FP with more than one child whose last child is an F word. It checks that word against the dependentFeatures.aspectBWords list and accepts only indices 0 and 1, which I take to be the 在 words themselves. Other words on that list, such as 已经, are not progressive and must not trigger this. The pass then finds the lexical head of the FP's next node. If that head is a live V, it sets asp to 'B' when the aspect is unset or 'A', and it kills the 在 target so nothing is written for it. I work from the FP rather than from the verb because the FP is where 还 and 在 sit together. That lets 还 stay alive and keep its まだ reading. I skip the case where 在 is the only child. That is probably the locative 在 + place, which keeps its own handling.

The test crosses four subjects with the fronts 还在, 正在 and 在 and four verbs, including 等你 with an object. It pins the exact output, such as 私はまだ勉強している, so that ちょうど and 返す cannot slip back in. I should still check how 正在 is parsed. If it is not a single word at index 0 or 1, its 正 may survive on its own.